Cartesian axes drawn across the data view have three problems. An axis's labels only avoid the scale lines of axes that have already been drawn, so a later axis's line can run through an earlier axis's labels. A selected axis gets no focus rectangle from the axis drawing, so selection is not visible there. A cartesian axis cannot be grabbed along its own line, because its hit area does not follow where the line actually sits. Labels should avoid every cartesian scale line, a selected axis should show a focus rectangle, and a cartesian axis should be grabbable across its line.

Today `DrawScaleLine` works out the segment for the axis's side, draws it, and then, if the axis is cartesian and an `Add` callback is present, registers `LineRect(from, to)` in the collisions. That registration happens only while the axis draws. Collisions build up in drawing order, so the first cartesian axis has its labels checked against nothing from the others. The cause is that line registration is tied to drawing, when the lines' positions are already known before anything draws.

I want to separate geometry from drawing. A small `Segment` and a pure `ScaleLineOf(settings, side, rect)` will return the endpoints per side, using the same margins as now. Left and right use the inner margin from the scale rect's right or left edge, with a bottom end at `Bottom + 1`. Top uses `Bottom - m`. Bottom uses `Top + m`, with a right end at `Right + 1`. A new public `PlotAxisScaleLineRect` turns that segment into the one-pixel rect, so the plot can register every cartesian line before any axis draws. `DrawPlotAxis` then draws the segment and stops adding it to the collisions. Tick rectangles are still added from `DrawTicks` as before. The alternative, drawing lines in a first pass and labels in a second, would split one axis's drawing across two loops. Exposing the rectangle is smaller and keeps `DrawPlotAxis` whole. The header comment on `TiPlotAxisCollisions` should now speak only of tick rectangles.

For selection and grabbing, `DrawPlotAxis` will take a `Selected` flag and return the hit rectangle. Non-cartesian axes keep `Rects.HitRect` unchanged and still draw their title. A cartesian axis gets a new hit rect across its line, starting half a major tick plus 5 pixels before the draw rect's edge. For a horizontal axis that is the top edge, and the rect is `RequiredWidth` tall. For a vertical axis it is the left edge, and the rect is `RequiredWidth` wide. The extent along the axis stays as it was in `Rects.HitRect`. Because the rect needs `RequiredWidth` alongside `LabelsZone`, the signature will take `TiPlotAxisWidths` in place of the bare int. When `Selected` is set, `iDrawFocusRect2` draws around the hit rect, extended by one on the right and bottom. I am treating those hit-rect edges as inclusive, which matches how the line reaches `Right + 1` on a bottom axis.

One subtlety is that the bottom case in `ScaleLineOf` has to give the same `{Left, Top+m}` to `{Right+1, Top+m}` segment as now. The switch should end with a return after it, so every compiler path returns a value. The cartesian hit rect depends on `HalfMajor(settings)`, so it tracks tick length automatically.

Callers need updating. Wherever the plot draws axes, it must pass `Widths` and the selection state, keep the returned hit rect for later mouse hit-testing, and, for cartesian axes, call `PlotAxisScaleLineRect` and feed each result to the collisions before the drawing loop. I still need to find and adjust those call sites. Whatever drew a focus rect for selected axes before, if anything, should probably stop, so the rectangle is not drawn twice.

The tests should pin down the following. The existing bottom and left cases keep their line and tick coordinates under the new signature. For a cartesian bottom axis, `PlotAxisScaleLineRect` gives `{100, 300, 501, 301}`. The collisions then receive only the six major and five minor tick rects, with the first tick rect first. The returned hit rect starts above the line by half a major tick plus five, with a height of `RequiredWidth`. Exactly one focus rectangle is drawn, one pixel larger on the right and bottom.